Several places open a file that another program may still be writing, renaming or deleting, and each one repeats the raw Windows calls itself: the open with every sharing mode, the volume-and-index identity, the seek, and a hand-written read loop with its own failure rules. In the follow-a-file code this means a private open helper, an identity helper, and a chunked read loop. These copies can drift apart in sharing flags or in how a failed or short read is treated. The follow code should read files the same way the document loader and file identification do, with unchanged results.

Today this file has its own `OpenShared`, which calls `CreateFileW` with read, write and delete sharing, and an `IdentityOf` that turns `GetFileInformationByHandle` into a volume serial plus a 64-bit file index. `LookAt` uses both when asked to identify. `ReadFrom` opens the file, takes its identity, seeks with `SetFilePointerEx`, and then loops `ReadFile` in pieces of at most 1 << 20 bytes. It stops at a zero-byte read, returns nothing on any failed read, and trims the buffer to what arrived. The document loader and the file-identification head reader each carry another copy of the same open call, and the head reader and `FileBytes` another copy of the read calls.

Those files are moving to one shared-file wrapper. It has `Open` (with an optional sequential-scan hint), `Identity`, `Size`, `Seek`, `Read`, `ReadUpTo` and a sticky `failed()`. So I am rewriting this file on top of it rather than keeping a local helper, which would just be one more copy. `LookAt` sets `look.identity` from the opened file's `Identity()`, and stays empty when the open fails. `ReadFrom` returns nullopt when the open fails, when there is no identity, or when `Seek(offset)` fails. After that it reads up to `most` bytes into `part.bytes` and returns nullopt if `failed()` is set. The chunking and the short-read trimming now live in `ReadUpTo`. I should confirm that it grows the string only to the bytes actually read and stops cleanly at end of file, because a file that shrank between `LookAt` and `ReadFrom` depends on that. With these changes the `base/Handles.h` include and the anonymous namespace go away.

`IdentityOf` was a free function outside the anonymous namespace, so it is probably declared in a header. The document loader used it and no longer does. I still need to check for any other caller and then drop the declaration so nothing links against a missing definition. I also need to check that `FileIdentity` compares the same way when it comes from the wrapper.

A test should pin down the cases that matter here. `ReadFrom` at an offset past the end returns an empty part with the right identity, not nullopt. Reading while another handle holds the file open for writing and deletion still succeeds. A missing file gives nullopt. A file shorter than `most` yields exactly its remaining bytes. The identity from `ReadFrom` should equal the one from `LookAt(path, true)` for the same file and change after the file is replaced, so that `DecideFollow` still detects replacement.